Deflating a part reads its content in fixed-size blocks and must know, for each block, whether it is the last one. The last block closes the stream or carries the final-block flag. Today the look-ahead that answers this is written twice, in the block-wise deflate and in the whole-stream deflate, with slightly different loop shapes. A later fix to one copy could easily miss the other. I want a single shared way to walk a part's content block by block with the last block known. Both deflate paths should use it and produce exactly the same output as now.

Right now `DeflateInBlocks` reads the first block with `ReadBlock`, keeps it in `block` and a `last` flag, and hands out blocks through a `take` lambda. That lambda reads the following block unless the current one is already short, sets `last` when the following one is empty, and swaps it in. Before anything is taken it also peeks at `block.size() < blockSize` to decide whether the part is small enough for the single-thread path. `DeflateWhole` does the same look-ahead by hand in a `for` loop: it reads `next` under the same short-block rule, ends the stream when `next` is empty, then breaks or moves `next` into `block`. These are two copies of one idea, and the lambda can't be reused because it closes over locals of one function.

I'll make a small class that owns the content reference, the block size and the read-ahead block. The constructor reads the first block. `Take` hands out the held block and reads the next one only if the held block was full. After each `Take`, `last()` says whether the block just taken was the final one. A `Single()` query covers the peek `DeflateInBlocks` does before its first take. The old `ReadBlock` becomes the class's private `Read`, with the same fill loop that stops on a zero-length read. I'm choosing a class over a free function that returns a block and a flag because the look-ahead state has to live between calls, and both callers want a do/while that tests `last()` at the bottom.

Both callers then change in the same way. The single-thread and threaded loops in `DeflateInBlocks` call `blocks.Take()` and pass `blocks.last()` where they used `last`. `DeflateWhole` becomes a do/while that picks `Ending::Stream` when `blocks.last()` is true and `Ending::None` otherwise. The threaded loop reads `last()` after taking and before queuing the job, which is where it read the flag before, so the flag each job gets doesn't change.

Edge cases need care because the behaviour must match exactly. For empty content, the first read is empty, so `Single()` is true. `Take` returns an empty block, skips any further read because the held block was short, and leaves the held block empty, so `last()` is true. The loop runs once on an empty block, as the old code did, which matters because the stream still needs its ending. For content that is an exact multiple of the block size, the last full block is followed by one extra read that comes back empty, and that empty read is what marks it last. A short block never triggers another read, so a source that hits its end is not asked again. `last()` before any `Take` is false, but no caller relies on it.

The other callers of `ReadBlock`, if any exist, still need a look before it goes. As far as I know the two deflate paths are its only users in this file.

Tests should pin the boundaries. I'd cover empty content, content shorter than one block, exactly one block, exactly several blocks, and several blocks plus a remainder. Each case should run with one thread and with several, plus `DeflateWhole`. For each, the output should inflate back to the input, `crc` and `size` should match the content, and the stream should be ended exactly once. A content source that returns short reads in the middle of a block would also check that the fill loop still assembles full blocks.